Today the inductance report tests get their reports from local helpers such as `reportOf` and `fullReportOf`, plus a private `NumberFormat` for the digit settings. That is not the path the application uses to evaluate a report. The tests should drive reports through the same program entry point the app uses, so that a passing test means the shipped path prints the exact text. The expected strings and warnings stay unchanged.

Right now this test file builds a `ReportCase` and passes it to `reportOf`, which returns a std::string from the local `report_case.h` helper. The loop mutual accuracy test builds a throwaway case with empty name and expected fields just to get at the inputs. These helpers bypass the program object, so they could drift from how reports are actually evaluated. The sibling test files (coil, toroid/shielding, quantities) have the same problem. The quantities file even passes its own `NumberFormat{4, 0.01}` and `NumberFormat{15, 0.001}` where the program probably decides digits from a "more digits" flag.

I'll switch every call to `test::evaluate(inductanceProgram(), …)`, using both overloads. One takes a whole `ReportCase`. The other takes the report, the inputs, and optionally a more-digits bool, so the ad hoc cases lose their dummy fields. I convert the returned `Report`'s `text` with `toStdString()` for the EXPECT_EQ and `find` checks. `ReportCase` and `caseName` move into the `test` namespace in `report_cases.h`. I bring `ReportCase` in with a using-declaration and qualify `caseName` in INSTANTIATE_TEST_SUITE_P. I also include gtest directly, since the old header probably provided it. The expected strings stay as they are, character for character. What the tests must pin down is that the exact panel text, the tabs and padding included, still comes out of the real program path. The warning threshold checks must also still flip at the same distances.